The conversion from QByteArray to the byte span the M-Bus codec takes is written out by hand in the provider, the frame code, the simulator, the tests and the benchmark. Each copy repeats the same reinterpret_cast and size cast. I want one shared conversion that every caller uses, so the casting lives in a single place.

Today MBusProvider::interpretFrame builds a std::span<const std::uint8_t> inline from frame.constData() and frame.size() before calling DecodeTelegram. The frame code carries its own asSpan helper for the same job. The simulator bus has bytesOf, the test helpers and the benchmark have span, and the corpus comparison and SimServer::processFrames cast inline. These copies probably differ in small ways, such as static_cast<size_t> in one place and std::size_t(...) in another, but they all do the same thing.

I'll put one inline ByteSpan(const QByteArray&) next to Checksum in the frame header, because that header declares the span-taking codec functions. Each caller then includes it and drops its private helper. The provider needs the include of mbus/frame.h. I keep the test helper span as a one-line forwarder so the existing tests don't have to change. One case needs care: ByteSpan(frame.mid(...)) in SimBus points into a temporary, but Checksum uses it within the same full-expression, so the temporary is still alive. A decoding test should check that telegrams still decode with the same result and error text.